Our validator misses the official syntax-level findings for CII and UBL invoices, so its verdict on the example set disagrees with the official one. In CII, more than one attachment description or embedded attachment across type-916 documents (CII-SR-475/476) should be reported as a warning. Embedded attachments should also be marked as embedded, so that later checks can ask whether a binary object is present.

Today ReadAgreement walks the AdditionalReferencedDocument children of the agreement node and copies filename, mimeCode and an estimated binarySize into a DocumentReference. Nothing is recorded about cardinality. A later check could only infer that a binary object exists from binarySize, and an empty object would give 0 there. So I set a plain flag r.binary whenever AttachmentBinaryObject is read, the same way the UBL reader does. The UBL data-type checks (missing mimeCode or filename on embedded attachments) rely on that flag.

For the syntax rules, the reader is the only place that still sees the raw structure. I count Name and AttachmentBinaryObject elements over all documents with TypeCode 916 before anything else, not per document, because the rule limits the totals. I push the remarks into inv.syntaxRemarks, and the SYNTAX entry in the rule table turns them into warnings. The non-916 references stay out of the count. The test should then find exactly the official warning set per example, with all 149 checked.